The test that checks whether cut photos compose the same page as whole ones is too strict for the upright cases. It demands byte-identical pixels for the covering, flipped, offset-near-edge and smaller-than-slot placements. Yet the cut and whole paths can count sampling positions from different corners, so the sampler's rounding can move a level here and there. The test should allow that small, expected difference. It should still catch real regressions, with a PSNR floor that holds for every case and not only for the turned ones.

Today each Case in CutPhotosComposeTheSamePageAsWholeOnes carries a maxDiff, and the comment on it says 0 means the same pixels. The four upright entries all use 0. The PSNR check of at least 45 runs only when maxDiff is above zero, so for the upright cases exactness is the whole assertion. Both the cut and the whole photo are resampled on the same grid. The sampler rounds based on positions, though, and the cut decode counts those positions from another corner than the whole decode does. That can shift a single level on some pixels, so demanding zero difference treats harmless rounding as failure.

I'm setting maxDiff to 2 for the four upright cases and rewriting the field's comment to explain why. Two levels covers the rounding skew with some slack, and it stays well below what a real misplacement or wrong crop would produce. The turned cases already have their own tolerance and explanation, and I'm leaving them alone. I don't want to force the paths to share an origin so the test can stay exact. The test is meant to check page equivalence, not one sampler's arithmetic, so a bound is the right shape for it.

Loosening maxDiff alone would weaken the check, so I'm making the PSNR assertion unconditional. Every case must now have PSNR at least 45, which keeps a widespread small drift from passing unnoticed. The remaining assertions are unchanged: equal page sizes, equal CutHints, positive DecodedPixels for the whole photo, and cut DecodedPixels at most maxShare times the whole count. The maxShare values stay at 0.7, 0.7, 0.95 and 1 for the upright cases.